A test that sends breaks on purpose (the BREAK test) currently fails as if the line were faulty. The driver counts every received break as a line error, so the breaks the test sends itself are reported as errors. Expected breaks should not count as faults. The report should also say how many breaks were sent and how many were received, so that lost breaks can be seen.

Right now LineErrorsCounted adds Frame, Parity, Overrun, BufferOverrun and Break, and returns true whenever that sum is above zero and counts are available. A BREAK test produces one received break for each one it sends, so a clean run always looks like it has line errors. The fix is to compare against the number of breaks sent. TTestTotals needs HasBreaks and BreaksSent. Only breaks beyond BreaksSent count as errors, and when fewer arrive I clamp that excess to zero so the unsigned subtraction cannot wrap. A shortfall is a different failure, so I add BreaksMissing for it. It fires only when breaks were sent and counts are available, because without counts there is nothing to compare. The summary table's LineErrorSum must subtract the expected breaks in the same way, and the JSON result should report sent and received, with received as null when there are no counts.

In ReportText I add a BREAKS line whenever HasBreaks is set. When counts are missing it says the breaks were not counted, rather than printing zero. Tests should cover four cases: exactly the breaks sent gives no line errors; an extra break gives a line error; fewer breaks makes BreaksMissing true; no line-error counts makes neither true.